The test of what stands under a frame's name (a FIFO, a link to /dev/null, read-only or write-only frames, hard links, folders that take no new file, sticky folders, a full tmpfs) is hard to read and extend. Each case is spread over an enum, a set-up switch, a check switch and comparisons on the enum's order, and a skipped or failing case is named only by a number. I want each case described once, under a readable name, so a new case can be added without reordering anything and every report says in words which case it concerns.

Today the test declares an enum `Kind` and loops over its values. What each case means lives in four places: a `switch` that sets it up, scattered assignments to `prefix`, `out`, `theirs` and `limits`, a second `switch` that checks the result, and conditions that lean on the enum's order. `kind >= kStickyFolder` decides which rows need root. `kind < kReadOnly`, together with `kind != kFifo` and `kind != kNullLink`, decides whether new frames are expected at `f00.JPG` and `f01.JPG`. `SCOPED_TRACE(kind)` and the "row %d skipped" messages report a bare integer. Adding a case in the middle would silently change those ranges, and a failure message makes me count enumerators.

I will replace the enum with an array of `Row` structs, one per case. Each row holds a readable `what` for the trace and the skip message, a `needs_root` flag, a `set_up` function returning false when the case cannot be arranged here, the `prefix`, whether the ordinary user runs the tool (`as_nobody`), the files that user must own, a file-size limit, the expected output line, a `check` function, and two explicit booleans saying whether frame 0 and frame 1 are new frames in the top folder. The loop then stops caring about kinds. It skips on `needs_root` without root or on a failed `set_up`, builds `Limits` from the row's fields, chowns `theirs`, runs, checks for leftover temporaries, and calls `check`. A `switch` is the shape the code invites, but it is what scatters each case. Lambdas in a table keep set-up, expectation and check side by side. That needs `<functional>` for `std::function`.

The user is now chosen in one place. Before, `limits.user` was set in the `kReadOnly` case, in the sticky case, and whenever `theirs` was non-empty, and `limits.program` followed whenever a user was set under root. Now `as_nobody` sets both, and the rows that had a user by any of those routes get `as_nobody`. The write-only row and the two read-only-folder rows keep their `theirs` lists. `file_size` replaces the one-off `limits.file_size = 100`. The other rows pass `RLIM_INFINITY`, which I take to mean no limit, though `Limits`' own default still needs a look to be sure it matches.

The FIFO row's reader pid must outlive its set-up lambda so its check can wait on it. So `reader` moves out of the loop to the test's scope, captured by reference. The setups shared by two rows become small lambdas: `write` (write bytes, then chmod), `read_only_folder`, and `full_tmpfs`, which returns false when the mount fails. That failure now goes through the common "no way to set it up here" skip instead of its own message. The unmount after a row becomes "if `full` exists". A failed mount removes the folder and the other rows never make it, so this matches the old `tmpfs` flag.

There is one behavior shift. Set-up steps that used `ASSERT_EQ` on `chmod`, `chown` or `mkfifo` now return false, so the row is skipped with a message instead of failing the test. For the kept-mode-and-owner row, the chown is still attempted only under root.

The expectations themselves must stay as they were: the same output lines, status 0 or 255 by whether `out` is empty, and the same per-case checks. The frame flags must reproduce the old ranges. FIFO expects only frame 1 and the /dev/null link only frame 0. The write-only, kept-mode and hard-link rows expect both. Every row from the read-only frame on expects neither. I will run the suite both as root and not, to see the skip lines name rows in words and every row still passes.